The benchmark's engine search parses the default extension ini lines by hand, splitting on '=' and comparing the trailing field to "true". The benchmark should read these lines exactly as the app does, so any format changes or quirks apply the same in both places.

Right now EngineSearch loops over app::DefaultExtIniLines() and pulls each line apart itself. It finds the first and second '=' and treats the text before the first as the mask. It trims and lowercases the text after the second, then adds the mask to the searcher's file masks only if that text equals "true". This is a second copy of the ini format. If the app's parser handles a line differently, for example one with fewer '=' characters, other spacing or another boolean spelling, the benchmark would search a different set of masks than the real app.

I'd rather call the shared parser, app::ParseExtensionLine from config_files.h, and use row.Checked and row.Mask. Then the format lives in one place. I should check how ParseExtensionLine treats malformed lines and whether Mask is trimmed, since the old code did not trim the mask. A test could assert that the set of masks added matches the checked rows from the shared parser for the default lines.